Every test fixture resets the global records its own way. Some use memset, some brace-initialise, and each covers a different subset. State can leak between tests, for example gCrossSet, gDateTimeNow or the group selectors, so results depend on test order. Tests should start from one complete, consistent reset.

The NormalGraph fixture's SetUp brace-initialises gPowerInfo, sets up the model and group, memsets gTHDSet, then sets up gNormalZJSet[2]. Everything else it reads, such as gSystemSet, gArrMeasureOutput and the choose-group indices, keeps whatever an earlier test left behind. Some of the other fixtures have their own partial ClearRecords or ResetRecords, and no two of them agree. I want a single reset, ResetGlobalRecords, living next to the globals in Records. It should value-initialise every record and zero every scalar. That beats extending one of the test-local helpers: it sits beside the definitions, so anyone adding a global sees it. It also assigns T{} per element instead of memset, which stays correct if a struct ever gains non-trivial members or default initialisers.

Here the fixture calls ResetGlobalRecords first and then applies its own overrides, so the model and group settings still win. The <cstring> include becomes unused. One difference is that gCurrentPage resets to 0 rather than PAGE_NORMAL, so I need to check that PAGE_NORMAL is 0 or that these tests don't depend on it. Tests should still pass when run in shuffled order.